In the setup dialog system tests, pressing a button and finding out whether setup ended are two separate steps. Every test has to remember to call Settle() after Press(), and an assertion on a missing control only returns out of the helper, so the test carries on. I want pressing a dialog button in a test to report directly whether setup ended and with what exit code, or that it did not end. A missing control should still be flagged as a failure. The tests should then check that reported result, so the press and its outcome cannot drift apart.

Today SystemTest::Press returns void. It looks up the control with GetDlgItem, gets its widget through host::WidgetOf, and uses ASSERT_NE on both before it clicks with QTest::mouseClick. The tests then call Settle() separately and compare the result to 0 or std::nullopt. A fatal assertion inside a void helper only leaves the helper, so the test body keeps going. In the install tests here, that means it goes on to inspect message boxes and launches after a press that never happened. The pairing of Press with a later Settle is also pure convention, repeated in every test.

My plan is to make Press return std::optional<int>: click, then return Settle(). Each test stores that as `ended` and checks it where it used to call Settle(). The header comment changes to say Press clicks and settles, giving the exit code when setup ended and nothing otherwise. For the missing-widget case I'll use ADD_FAILURE and return std::nullopt. ASSERT_* cannot be used in a function with a non-void return, and the failure must still be recorded. I'll also fold the two null checks into one, on the result of host::test::WidgetOf(GetDlgItem(...)), which the helper namespace now provides. I expect WidgetOf handles a null HWND by returning null, but that needs a look. TearDown moves to host::test::DestroyAllWindows too.

I prefer this over leaving Press alone and adding a separate press-and-settle helper. Every caller settles right after pressing, so two entry points would only invite the old mistake again.

One consequence is that settling now happens before the test's other checks, not after them. Exit status, message boxes, launches and files are all read after the event loop has drained. I think that is more faithful to what a real press does anyway. It matters for the cancel flows in other test files. Some of those tests switch an EXPECT_EQ on BoxesOf to ASSERT_EQ before indexing messageBoxes[0], so an empty list aborts instead of reading out of range. The backdrop close test, which doesn't go through Press, reorders its Settle() before the box checks for the same reason.

Edge cases in this file. EmptyFolderTextOnlyBeepsAndTheDialogStays presses twice, so the second result needs its own name, `endedAgain`. The first press must give nullopt with one beep and the dialog still visible. The second gives 0 after installing. The parameterised InstallTest and EndWithoutInstallTest cases, and FailedReinstallKeepsTheFilesInstalledBefore, each expect 0, with the same file and launch checks as before. Nothing in these tests reads the result of a lone Settle() after a Press any more, so no check should be lost. The assertions still cover the same values, only sourced from Press.

What the tests should pin down: Continue with a valid folder ends with 0 and the dialog hidden. Declined or cancelled flows end with 0 and nothing written. An empty folder gives nullopt and leaves the dialog usable. A failed reinstall ends with 0 and the earlier files untouched. Browse-only presses give nullopt. The missing-control path is not exercised by any of these tests, and I'm relying on ADD_FAILURE to surface it if it ever happens.